Decoding runs on one thread only, even on multi-core machines and for large inputs, so reading and decoding cannot overlap. Users want the decoder to use a second thread when that helps, with a way to force one or two threads, and the output unchanged.

Today run_decode takes the decoder, the input, the seed, the sink and the progress, and nothing about threads. Every decode therefore runs on the calling thread. The Decoder is gaining set_threads, which takes 1 or 2. With 2, a second thread reads the input and the token layer ahead of the calling thread, and the output is the same. The command-line side gains a --threads/-T option that yields 0, 1 or 2. So run_decode needs a thread count to pass on. I add it as a trailing int threads that defaults to 0, so that existing callers still compile. I keep 0 to mean "choose for me" rather than resolving the default at each call site, because the input's size is known here. The rule is two threads when the machine has two cores or more and the input is a file over 64 KiB or of unknown size, otherwise one.

Edge cases: a machine whose core count is unknown, where one thread is probably the safe choice; a file of exactly 64 KiB, which gets one thread; and a pipe, which counts as unknown size and gets two. Since set_threads can throw std::bad_alloc for the queue, run_decode probably has to turn that into a normal failure, which still needs a look. Callers in the decode commands must read Invocation::threads and pass the value through. Tests should pin down that the output and the errors match between 1 and 2 threads, that the default picks each count correctly, and that --threads 3 is a usage error.